The parameter list in the left panel is too narrow. Its four columns (name, value, quality, time) are cut off, and the panel starts at a fixed width whatever the screen size. Columns should fit their contents and names of about 30 characters should show in full. When space is short, the name column should give way first, and widths the operator sets by hand should not be reset on every refresh.

Today the list's columns take fixed widths from kColumns, and keepMinimumWidth stops the operator from shrinking them below a floor. The main layout gives the left panel a hard 287 pixels. Nothing adapts to the font, the values or the screen, so long names and wide values get clipped. I'll size the columns to their contents in fitColumns after fill and on resizeEvent. If the four don't fit the viewport, only the name column shrinks, never below its first width. I'm not stretching a section, because that would fight the operator's manual widths.

On refresh I only refit when a value's size hint exceeds its column. That keeps the operator's choice until it no longer fits. widthForFullRows measures sample texts: a 30-character name, an extreme value, the "not connected" quality and a time. It adds the decoration, the margins, the frame and the scrollbar. The layout code then uses it, capped at three fifths of the screen. A test should check that the name column never drops below its base width and that refresh leaves manual widths alone when the values still fit.